The two wedge readers, one for the wedge areas and one for the calibration curve, each carry their own copy of the same field-reading loop, and the copies have drifted apart. The curve reader prints "Ok" even when WedgeCheckD finds a problem with the curve. A field is not always closed on the failure paths. A NaN in the wedge input can reach the range check and trap. Both readers should share one behaviour: announce, skip comments, report bad lines, close the field, and print "Err" whenever the data is refused. NaN values should count as out of range.

Today WedgeReadAreas and WedgeReadCurve each open a FieldStream and print and log the announcement. Each then loops through NextLine, skipping lines that start with '#' and parsing the rest with ScanNumbers. On a parse failure they return through FormatError, which logs the bad line, closes the field and prints "Err". If the open fails, they return through OpenFailed, which prints "Err" without closing the field. After the loop, the areas reader calls WedgeCheckAreas and refuses the field if it fails. The curve reader refuses only when WedgeNum < 2. It then calls WedgeCheckD, discards the result, and goes on to log "...Ok" and print "Ok". That is the real defect: a curve that fails its own check is reported as good.

I want one helper that owns the whole sequence. It takes a description for the messages, the two tags, a per-line callback that returns false for an invalid line, and a final callback that returns non-zero to refuse the field. Each reader shrinks to its parsing lambda and its check. For areas the check is WedgeCheckAreas itself. For the curve it is "WedgeNum < 2 ? 1 : WedgeCheckD()", so the check's result finally matters. The code also suggests a smaller option: keep NextLine, FormatError and OpenFailed and patch only the curve path. But that leaves two loops to drift again. I use std::function rather than a template because these readers run once per field and clarity matters more than call overhead.

Some behaviour stays as it is. A line of exactly MaxLineChars + 1 characters still closes the field and calls Fatal. Lines before a bad one have already been added through WedgeAddArea or pushed onto WedgeDStd/WedgeDImg, as before. The final check does not run when a line was rejected. One thing does change: the closing ReadField(..., -1) after the loop now runs on every path. That includes a failed open and the case where the format-error branch has already closed the field once. I still need to check that ReadField tolerates a close after a failed open and a second close.

The announcement moves from LogPrint to LogMsg with a format, giving the same text. "Err" is now printed in exactly one place, after both the loop result and the final check are known.

Separately, InRange compares the value with 0.0 and hi. A NaN fails those comparisons anyway, but the code should not compare a NaN at all, because that would trap. I add an isnan test in front so a NaN is rejected as out of range without the comparison. ScanNumbers probably can produce NaN from input text via its real parsing, which is how such a value would arrive. That needs <cmath>, and the callbacks need <functional>. The image field reader is being moved onto a shared key-field reader, and the line-length constants leave that file. I should confirm that MaxLineChars and LineBufSize remain visible here.

Tests should check several things. A curve whose points make WedgeCheckD fail now prints "Err", not "Ok". A curve with one point still prints "Err". Comment lines are skipped in both fields. A malformed line logs "Invalid format of string", stops the reading and yields "Err" without running the final check. A missing field yields "Err". A NaN in an area value is rejected by InRange without trapping. A well-formed areas field and curve still print "Ok".